The right-alignment helper in `forms` is spelled `rset`, and the field splitter is `champSuivant`. Most of the ledger's other routines use capitalised names, such as `CompteLignes`, `LitBilan` and `NbLignes`. The helpers should be renamed to `Rset` and `ChampSuivant`, with every caller moved over, so the naming is consistent. Output must not change at all.

This file has two builders. `ledgerView(rows)` fills a month page: it puts a formatted amount in column 5 or 6 depending on the parity of the row, right-aligned through `forms::rset`. `balanceOf(accounts)` fills columns 2 and 3 with running sums of debit and credit, also passed through `forms::rset`. Column 4 holds the plain `formatAmount` of the difference and is not aligned. Once `forms` exposes the helper as `Rset`, these calls stop compiling, so they have to follow.

I am renaming outright instead of keeping `rset` as an alias next to `Rset`. Two spellings of the same helper would drift apart again. Column 4 stays exactly as it is: it was never padded, and padding it now would change what the balance page shows. The same rename has to reach every other caller. Some are in shared code: the amount-cell helper, `normalise` in `amounttext`, `RunningSum::text`, `monthTotals` and `LitBilan`. Others are in test and fuzz code: the posting test, the `keyEntry` helper and the fuzz target, which also moves to `ChampSuivant`. The existing checks should keep passing unchanged. In particular, the posting test expects amounts to start with a space, and the fuzz target checks that `parseAmount` still round-trips through the padded form.